In kzm_shell and kzm_engine, standard output carries the status-line protocol. A fatal error or an exit with a nonzero status stops a command without any `w` or `c` line, so the client never learns why the command stopped. Such stops should end with a `w` line that gives the reason, then a `c` line, like every other stop.

Today Q_error prints a WARNING block and exits with status 1, and Q_exit simply ends the process with the status it is given. For an ordinary program that output is fine. For a program whose standard output is read as status lines, it is noise, and the closing `c` line never arrives. The fatal path does not know which kind of program it runs in, so a process-wide switch is the natural fit. I will declare Q_set_fatal_status_lines(bool) next to Q_exit. When it is on, Q_error prints `w` plus the formatted message and then `c`. Q_exit with a status other than 0 prints `w` followed by "The command stopped with exit status N", then `c`. The exit statuses stay the same.

An alternative would be to make every caller handle its own refusal. That is already happening for refusals that can be returned, for example kzm1_mi now uses kzm1_cancel. But fatal errors deep in the code still need the switch. The existing exit handler for the fuzzers is still there, and how it combines with the new switch needs a check. The tests run two death tests that each redirect stdout to stderr, turn the switch on, and then do one thing. First, Q_error with a formatted file name must give exactly "wFile 'a.nii' not found\nc\n" and exit code 1. Second, Q_exit(3) must give the exit-status line and exit code 3.